The fuzz property for check and repair does not cover files that are not character databases at all. The check now reports such a file as not character data, and the repair is meant to refuse it. The fuzzer should confirm that the refusal happens before anything is written: the source stays unchanged and the output folder stays empty. This keeps a foreign file from being copied as characters.

The fuzz target runs the check and then always calls RepairCharacterData. It expects a RepairResult whose counts agree with the check. Once the check can return CheckOutcome::kNotCharacterData, and the repair throws when the file's header marks it as another kind, that path would throw zun::Error before any RepairResult exists. The later property checks on the output would never run for such inputs. They would also test nothing meaningful, because a refused file has no kept records to compare against.

So I branch on the check's outcome. When the outcome is kNotCharacterData, I require the repair to throw an Error, and I call Fail if it returns normally. I then require the source tree to match its earlier snapshot and the out folder's snapshot to be empty, and I return early. This matches how the repair checks the file before it opens Zun.db or Hum.db. A file that is only cut short still goes through the normal path, since the repair copies it as far as it goes. I also extend the header comment that states the properties so it describes this case.